The main window class has the schedule page's state spread across its own members: the radio-button group, the time-edit helper and their forward declarations. The other pages, such as profiles and log, are already kept in their own page objects. The schedule page should be grouped the same way. The header gets smaller, and the page can be changed without touching unrelated window code.

In the header, the window already owns m_profilesPage and m_logPage through forward-declared structs held in std::unique_ptr. The schedule page does not follow this pattern. The window holds a raw QButtonGroup* m_scheduleItems for the radio items by index. It also declares an EditScheduleTime helper that takes a pointer-to-member into TBackupSchedule and a QTimeEdit. Because of these two, the header has to forward-declare QButtonGroup and QTimeEdit. I'll add a TSchedulePage struct next to TLogPage and hold it in m_schedulePage. The button group and the time-edit helper move into that struct, so both forward declarations and the member can go.

The unique_ptr to an incomplete type needs the window's destructor to be defined in the implementation file. That is probably already the case given the other pages, but I should check. Every use of m_scheduleItems and EditScheduleTime in the source needs rewriting to go through m_schedulePage. The handlers datDayTimeChange, datDayOfMonthTimeChange and spnDayOfMonthChange stay on the window. A test should confirm that picking schedule items and editing times still updates the schedule as before.